Blend modes on sprite quads, line lists, particles, 3D sprites and shading objects are passed around as bare integers, with a magic default of 1. Any number compiles, and callers cannot tell which values mean what. Blend mode should be a named, typed value across these interfaces, so mistakes show up at compile time and the code says what it means.

This sprite-quad class stores its blend mode as an int defaulting to 1, and both setBlendMode and getBlendMode take and return int. Every sibling takes the blend mode as an int in the same way, though the 3D sprite node and the particle class have no getBlendMode: the line list, the shading object, the 3D sprite node, the particle class and the sprite and line task objects. So 1 is a magic number repeated in many places, and nothing stops a caller from passing something out of range. I plan to switch the member and the overrides to the BlendMode enum, with BlendMode::Normal as the default in place of the literal 1.

Because these are overrides, the interface declarations have to change together with every implementation, or the build breaks. The device calls still take int, such as drawLines and QuadDrawState::blendMode, so at those points I convert with an explicit int(). That means Normal has to keep the old value of 1, and a test should check that the integers reaching the device are unchanged. Callers that pass a literal 1, like the fullScreenQuad and makeSprite helpers, need to pass the named value instead. I still have to check this class's setBlendMode body and its draw path for spots where the mode reaches the device.